The main window's wiring still assumes the folder and record views are item-based trees owned by the form. It pokes callbacks into the search, authoring and options objects, and it rebuilds or refills views by hand. Now that the views sit on a shared session model, this glue needs to follow.

Other gaps to close at the same time:
- Closing the window only asks the session about unsaved work. Open package and engine editors are not asked.
- Files handed to an already-running instance are not opened at all.

Wanted: files passed to a running window are opened the way the user expects. A package file is installed. A session file is opened like a recent session, but not while a run is filling the session.

Today the window constructor leaves TRecordCommands and TLocalSearchCommands as anonymous objects. It hands closures to other objects: RefreshCategoriesBar goes to authoring and options, UpdateRowTexts, ShowFocusedFolderRecords and SortRecordsByScore go to search, ValidateLinks goes to search, and OpenInBrowserTab goes to views. TRecordCommands separately plants PurgeDuplicates into search. One of these closures, UpdateRowTexts, takes a QTreeWidgetItem. The view-options handler calls RebuildFolderView when folder grouping changes, and separately CopyCurrentResults(true) when thread grouping changes. The sessionLoaded handler also rebuilds the folder view before showing the session. The other files are moving the views to QTreeView over a TSessionModel, with folder and record presentations. So the item-based hooks and the rebuild/refill calls lose their meaning, and this file has to follow.

I'll replace the injected closures with signals wherever the sender only announces something. Authoring and options get categoriesChanged, connected to TCategoriesBar::Fill. Search gets folderToShow, recordsToSortByScore, duplicatesToPurge and linksToValidate. Views gets linkToOpenInTab. Signals keep the commands objects ignorant of each other, and the window remains the one place that knows the graph.

Local search is different because search calls it and waits on the run, so I keep that one as a std::function named LocalSearch. To hand the purge and local-search targets to the wiring, I keep m_records and m_localSearch as members. "Refresh search" needs the focused folder, which now comes from views->FocusedFolder(). So I wire actRefreshSearch here rather than inside search. Showing a folder becomes FocusFolder plus ShowFocusedFolder(false), replacing CopyCurrentResults(false).

Grouping also changes shape. Folder and thread grouping both feed one presentation of the same model, so a change to either should make a single ApplyGrouping call. Both applied values should be updated together. The sessionLoaded handler collapses to ShowLoadedSession alone, since the folder view follows the model. Column customisation must target views->FoldersView() and RecordsView() instead of the form's old tree accessors. I drop the QTreeWidget include.

For closing, the form currently takes a single guard. I'll switch to AddCloseGuard and register authoring and the engine editor before the session. Their windows are in front and hold the newest work, so the user should be asked about those first.

OpenGivenFiles brings the form forward with showNormal, raise and activateWindow. It then walks the list and skips anything that isn't a regular file. It logs each file through LangFormat(2068) with the native absolute path, and dispatches on the lower-cased suffix. A .vnp file is emitted as packageGiven, which authoring already installs. A .vns file goes through m_session->OpenRecent. If Operations().Busy() is true, it beeps and skips that file instead, just as the recent-session menu would refuse. Other suffixes are logged and ignored. The suffix is lower-cased so that upper-case extensions still match.

Tests should pin down several things:
- Editing categories in either authoring or options refills the bar.
- Changing only thread grouping still regroups.
- Purge and validate-after-search reach records and validation.
- Close guards are consulted editors-first.
- OpenGivenFiles ignores directories, routes a .VNP file to packageGiven, and leaves the session untouched while busy.